Packaging a theme builds the whole ZIP archive in memory and only then writes it to disk. A large theme therefore costs as much memory as the finished archive, and the disk sits idle until the last file is compressed. The archive should go to disk in pieces while it is being built. The bytes must stay identical to what is produced today.

Right now ZipWriter keeps everything in one `archive` string. Entry offsets come from `archive.size()`. `finish_entry` patches the compressed size into the local header at `entry.offset`. `finish` appends the central directory and returns the whole string, which the package command writes out after `build_archive`, with the buffer reserved for the total scanned size. To let the caller take bytes out between entries, I'll track how many bytes have been handed out in a `taken` counter. The true position is then `taken + archive.size()`, and that figure has to drive entry offsets, the classic-format size check, and the directory offset and size in `finish`.

The one catch is the compressed-size patch. It indexes into the buffer, so it needs `entry.offset - taken`. That is only valid because bytes are taken between entries and never in the middle of one, while the header still sits in the buffer. Streaming the deflate output directly would break that, so I won't do it. `finish` then returns just the remainder. A test should add entries with both `add_file` and `add_deflated`, flush after each one, and check three things: the concatenated pieces equal the archive built whole, the buffer is empty after each flush, and `size()` equals the total length.